Starting the game skips the whole front end. It drops straight into play with a fixed accent colour and an empty captain name. Quitting after a loss or a win just ends the program. Players should first choose the accent colour, then reach the title menu, which offers a new game with a name prompt and an intro, plus instructions. Game over, win and credits screens should work too.

Today the dispatch switch sends ChooseColour, Title and NewGame to interim::new_game_without_title. That function sets ui_colour to 3, clears the captain name and returns InitialState. GameOver, Win, Credits and Instructions fall through to interim::end_program_instead, so they quit the program. The real screens now live in a front module. I'll include front/front.hpp and give each of those seven scenes its own case calling choose_ui_colour, title_screen, show_instructions, new_game, game_over_screen, win_screen or credits_screen. LoadGame and SaveAndQuit stay on end_program_instead. The new_game_without_title stub is no longer used and goes. Nothing else should set the colour or name behind the player's back. I still need to check that screen_built reports these scenes as built, if it is used to gate them.

The desktop test has to change, because the run now opens on the colour choice rather than the command screen. It should check the colour choice and the title against the headless rendering. It should then reach play with space, then Down, Enter, Enter and Esc: Start New Game, an empty name, and skipping the intro crawl. The idle CPU check should also cover the colour choice and the title menu, staying under half a core while they wait for a key.